The model binder keeps the window's controls in step with the game model, but it does not handle the controls that hold text. Edit boxes, tab pages, memos and terminal-style consoles are ignored, so each window wires them up itself. The BBS options window has its own name box, the BBS window has its own console scrolling and key capture, and the housing window handles its own tabs. These windows should all get the same behaviour from the binder. The behaviour should also be covered by binder tests, so that it stays the same in every window that uses these controls.

Today `widgetSync` knows gauges, sliders, group boxes and actions, and returns an empty sync for anything else. A `QLineEdit`, `QTabWidget`, `QTextEdit` or `QPlainTextEdit` therefore gets nothing from the binder. The windows fill the gap by hand. The BBS options window has an `addNameBox` that connects `textEdited` to the model and a `nameBox` sync that focuses the box when it becomes enabled. The BBS window's `terminalLines` sets the lines and scrolls to the bottom, and an `eventFilter` on "Memo1" sends key presses to `model_.key`. The housing window keeps a `pages_` member for its tabs. I want the binder to own all of this. The windows then only build the widgets, and BBS keeps just its colours through `alsoShow`.

Most of the behaviour I am moving out of the windows is small and already proven. A memo and a console share one way of joining `view.items` with newlines. A memo only resets its text when the text differs, so a reader scrolled partway through keeps his place. A console also replaces its text only on a real difference, and then pins the scrollbar to its maximum. An edit box sets its text only when it differs, so the player's own typing isn't clobbered. It takes the focus only on the step from disabled to enabled, not on every refresh. Tabs set the current index from `view.position` under a `QSignalBlocker`, so a model refresh doesn't echo back as a player choice.

The awkward part is telling a console from a plain read-only log, since both are `QPlainTextEdit`. I don't want to add a new marker property for it. Instead I'll key it on focus policy: a plain-text edit with `Qt::NoFocus` is a log, and one that can take the focus is a console. That fits how the BBS window uses its console, which it focuses on build. The console should pass each typed key to the model's key handler exactly once. It must not also let the window's own key path see it, and it must not insert the character itself. The BBS console happens to be read-only, but the binder shouldn't rely on that, so it has to swallow the key press. Keys typed at the window itself should still reach the model, probably through the existing `bindKeys` path.

Edge cases worth thinking about: the tab index coming from the model may point at a page that doesn't exist, and `setCurrentIndex` will probably just ignore it. An edit box that starts enabled never "arrives", so it doesn't grab focus on the first refresh. A console whose text is too short to scroll should keep a maximum of zero, which is harmless.

For tests I'll add a `TextModel` with an edit box, pages, a memo, a log and a console, bound to its fields (the memo, log and console sharing one list of lines), and with keys bound through `bindKeys`. The fixture gives the log `Qt::NoFocus`, sizes both scroll areas small so that forty extra lines overflow, and emplaces the `ModelBinder` only after the widgets exist. The tests should pin down the following:
- the edit box shows the model's text, passes typed text back, and picks up later changes;
- focus moves to the box only on its re-enabling, not on a later poke;
- tabs follow the model and report the player's choice;
- memo and log show the joined lines;
- the console scrolls to the newest line;
- keys typed into the console reach the model once while its text stays untouched, and keys typed at the window reach it too.

Besides the binder and the tests, the BBS, BBS options and housing windows need their hand-rolled code stripped out, along with the event filter and the now-unused includes and members.